The XD reader hands results back through reference arguments. Reading the master file fills a lattice letter and a centric flag that the caller has to declare and default itself. Reading a parameter record fills a string the caller must set up first. Converting a point takes a bare 0/1 flag and six loose floats. This makes the call sites noisy and easy to misuse, and the unnamed flag says nothing about which way a point is converted. These helpers should return what they produce, and the conversion direction should be readable at the call. The XD file output must stay exactly the same.

Today read_master takes `char& latt` and `bool& centro`. The caller in read_xd declares them as 'P' and true before the call. If the master file never has the lattice line, those caller-side defaults are what survive. On that line, the second word being exactly "A" clears centro. The first character of the third word, uppercased by subtracting 32 when it is lowercase, becomes latt. read_xd_record fills a `std::string& line`: it skips records starting with '!', calls fatal_error if a read fails, then pads to linelen and uppercases. Every call site declares or reuses `line` just to receive it. The point conversion is called as `convert_point(r, 0, f[0], f[1], f[2], x[0], x[1], x[2])`, so the 0 means frac-to-cart only if you know the convention.

The root problem is that results go out through parameters. The defaults for the lattice live far from the code that decides them, and the flag value carries no meaning. I want each helper to return its result. For read_master I return a small struct whose members are initialised to 'P' and true. That keeps the defaults next to the parsing and keeps the fallback behaviour unchanged. I considered a std::pair<char,bool>, but `.first` and `.second` would be as opaque as the 0 flag. Named members document which value is the centring letter and that false means acentric. read_xd still binds `latt` and `centro` as const locals, so the rest of the function, including the cell listing, is untouched.

read_xd_record simply returns the padded, uppercased string. Its behaviour on comment lines and read failure stays as it is. The first call initialises `line`. The header, LIMITS, USAGE and atom-loop calls become assignments. In the atom loop I keep the `recno()` query right after the read, so atomrec still names the record just read.

convert_point's signature changes in the shared geometry code. It takes a direction and a Vec3f and returns a Vec3f. It still calls fatal_error for any direction that is neither of the two named values. The XD call becomes `x = convert_point(r, to_cartesian, f)`, with `x` still a reference into r.structure.cart. The finite-point check that follows is unchanged. The same pattern applies across the codebase: invert_matrix returns the inverse, parse_resi returns a residue record, and apply_free_variable returns an optional.

read_xd_record sits outside the anonymous namespace, so its declaration in a header has to change. Any other reader that calls it, or convert_point or invert_matrix, probably needs updating too; I still need to search the project for every caller. The direction constants have to be declared where convert_point is declared, with values matching the old 0/1 meaning. The fatal_error text stays "iflag is wrong...", so that output does not move.

Tests should pin down that nothing observable changes. With no lattice line, the result is 'P' and centric. A second word of "A" gives acentric. A lowercase centring letter is uppercased. Reading a parameter file with and without the XDPARFIL header, in both versions, gives the same model name and limits. Cartesian coordinates for a known cell match the previous values exactly, and a non-finite coordinate still raises the same fault with the same record number.